The fraction tests for Yakubun are split across two overlapping tests, ReduceSmallCases and YakubunSigns. Both are long runs of hand-written calls and expectations that cover much the same ground. Only the first sign case checks the ok flag, and a failing expectation does not say which input caused it. I want these merged into one readable test. It should cover every existing reduction and sign case and check the ok flag for each. A failure should name the input fraction, so regressions in lowest-terms reduction, sign placement, or zero handling are quick to diagnose.

Right now Yakubun gets exercised by two separate tests. ReduceSmallCases checks plain reductions like 12/18 to 2/3, 7/7 to 1/1, and 9/1 staying 9/1. YakubunSigns checks 3/6 with every sign combination, zero numerators over positive and negative denominators, and 4/2 reducing to 2/1. Each call is written out with its own pair of EXPECT_EQ lines and the Reduced variable is reassigned in place. When one expectation fails, gtest reports a line number, and I have to go back and work out which input that line belonged to. The ok field is checked only once, on 3/6, so a bug that reduced correctly but cleared ok would go unnoticed for every other input.

My plan is a single table-driven test. A small local struct holds input numerator, input denominator, expected numerator and expected denominator, all as long, because Yakubun works with long values (ReduceLargeCoprimeIsQuick passes LONG_MAX-derived operands). The loop runs over a const array of cases. Inside each iteration, SCOPED_TRACE carries the input rendered as "n/d" through std::to_string, so every failure names its fraction. I thought about a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. For twelve small cases in a file that otherwise uses plain TEST, that is more machinery than the job needs, and a loop with a trace gives almost the same diagnostics. I am renaming the test to ReduceToLowestTerms and adding a one-line comment with the contract: lowest terms, sign on the numerator, and zero normalized to 0/1.

I am carrying over every case from both old tests, so nothing is dropped: the five small reductions, the four sign combinations of 3/6, 0/5, 0/-5 and 4/2. For each case the test asserts that ok equals 1, as well as the numerator and denominator. The expectations pin down that a negative denominator moves its sign to the numerator, that two negatives cancel, and that zero over a negative denominator still comes out as 0/1 rather than 0/-1.

I am leaving ReduceLargeCoprimeIsQuick and YakubunRefusesZeroDenominator as they are. They test different behaviour: speed near the top of the range and rejection of a zero denominator. std::to_string needs <string>. It is probably already pulled in by the gtest headers or the existing includes, but I should confirm that when I build.